Several form and board tests each build their own text of many lines, either inline in the test body or through a helper private to the board tests. Each copy repeats the same loop. I want one shared way to make such a text, so the tests agree on what it looks like and stay easy to change together.

Today the board test helpers have a private manyLines(n): n lines of "wwwww" with a lone line feed between them, and a reserve of n*6 bytes. Three form tests, two dialogue/find-it tests and one pair test, each spell out the same loop inline, starting from "wwwww" and appending "\nwwwww" for i from 1 to n-1. The results match, but the copies can drift apart. The board header is also the wrong home, because the form tests do not include it. The shared header that already holds what a form test puts around the form is the natural place. I will move the helper there as qltest::ManyLines, which means it needs QByteArrayView.

The edge case is n of 0 or less. The old inline loops always produced one "wwwww" line, while the helper yields an empty text. This is probably fine, since the callers pass positive counts: the board rows turn 0 and -1 into real counts before calling. Still, I should check that each inline caller's data rows never hand it 0.

Besides the form tests, the board helper's own caller must switch to qltest::ManyLines. The board rows' shared data and sizing can then move into helpers too. The existing tests themselves pin down the behaviour. The texts they lay out must stay byte-for-byte the same, and their comparisons of lines shown must still pass.